The test helpers in the main window tests use lowerCamelCase names: the free function waitFor and the fixture methods start, widget and pressKey. The model code and the other test suites name their own functions in UpperCamelCase, for example AppendPlain, BitBtnFindDevClick and ProcessEvents. These tests should follow that convention too, so a reader does not have to keep two styles in mind and the suites read alike. Behaviour must not change. Every test should still wait, start the window, look up widgets and send keys exactly as it does now.

The main window test file has four helpers. The free function waitFor runs the Qt event loop until a condition holds or two seconds pass. The fixture method start shows the window and asserts, through waitFor, that startupDone becomes true. The template widget<W> looks up a child of the window by the model control's name, using findChild, and expects it to be non-null. The method pressKey builds a KeyPress event, with a space as its text for Qt::Key_Space and a carriage return for any other key, and sends it straight to the target. All of them are lowerCamelCase, while the calls around them into the model use UpperCamelCase: form.AppendPlain, form.AppendInfo, form.ButtonBar(), form.Closed().

The sibling test suites are being moved to the same convention in this same pass. The Bench helpers become Pattern, Path, Paths, Channel, Port, Log and PumpUntil. The free helpers SearchLines, HeldBySomeone, Frame, IdPacket, IdFrame and Concat are renamed too, and the calls in the end-to-end tests change from channel(n) to Channel(n). This file is the one still lagging. The fix is a plain rename: WaitFor, Start, Widget and PressKey. The bodies, signatures and template parameter stay as they are.

I will not touch the Qt and standard calls, such as findChild, isVisible and blockCount. They belong to other libraries and keep their own naming. The same goes for test-support members like ui.texts, and for events.post on the object whose thread behaviour PostedEventsRunOnTheUiThread checks. Renaming any of those is out of scope, and I would have to check their definitions elsewhere before touching them. Only the names this file defines change.

One thing needs care: a fixture method named Widget sits inside a class that uses Qt types. Widget is not a Qt name, though, and the calls always give an explicit template argument, as in Widget<QTabWidget>(...), so I don't expect any lookup clash with QWidget. I will still let the compiler confirm that. Start is also not a gtest fixture hook, since those are SetUp and TearDown, so it does not override or hide anything. WaitFor is a free function in this file. Its old name might still be used elsewhere, so I should search the project for any remaining waitFor calls in this suite.

Every call site has to change along with the definitions. That includes the ASSERT_TRUE(WaitFor(...)) inside Start, the tests that call Start() first, and the many Widget<...> lookups. It also covers the loop in ButtonBarButtonsTakeNoFocus and the three PressKey calls plus the memo one in the Space and Enter test. A single missed call gives a compile error, not a silent change, so the build is the main check.

No new test is needed, because nothing observable changes. The existing tests stay the specification. The window title, the 889 width, the tab visibility, the status bar panel text, the log batching up to 500 blocks, the Space and Enter routing counts of 2 and then 3 informations, and the log file written on exit should all pass unchanged. If any of them behaves differently after the rename, the edit touched something it should not have.